Reading the properties of an image source always gives an empty dictionary, because the function is still a TODO. Callers that need the pixel size and orientation get nothing back. Files should give their full properties. Bytes in memory should give at least the size and orientation that their header holds. This matters so that promised sizes match what decoding delivers.

Today getMetadataFromSource ignores its source and clears the dictionary, with a TODO waiting on the image properties reader. Now that KTImageProperties exists, a source backed by a file can hand its path to KTImageProperties::propertiesAtPath and store the result. That also lets me drop the local key constants, valueOfKey and isValidOrientation in favour of that reader's keys and lookups. getWidth's lookup then needs rewriting too. A source in memory has no path and no metadata reader. Rather than leave it empty, I open a reader on it and take the header's size. If that size is invalid I return an empty dictionary. Otherwise I store width, height and an orientation. The orientation is mapped back from the reader's transformation by searching orientations 1 to 8 through transformationFromOrientation, with 1 as the fallback.

The header comment should say plainly that bytes in memory give only size and orientation. A test should check that the properties agree with the decoded size for a JPEG with EXIF orientation 6, an untagged PNG and a DNG. It should also check that in-memory JPEG bytes give the upright size of 40 by 60.